When a recording ends with errors, the recorder warns that DATAQ supports only COM1 to COM16 whenever the port number is above 16. That warning is wrong for units recorded natively, which have no such limit. Also, the reason given for a control error only reaches the log, so the user never sees why acquisition failed.

Today `DataqSdk1ControlError` shows only the numeric code in a timed status message. It logs `ErrorDetail()` when that is non-empty, but never shows it, even though the detail is the useful part, such as why a port would not open. I want the detail both logged and shown as a timed error status. It goes after the code message, so it replaces that message with the more informative one.

In `StopMeasurement` the COM-port warning fires when `port > 16 && Sampler->IsDataqDevice()`. That limit belongs to the maker's driver. When `DataqSdk1` is actually a `TDataqControl` running natively, the warning misleads the user. I can ask the control object whether it is native rather than add a flag to the sampler. I'll use `qobject_cast` on `DataqSdk1.get()`, since the control might be some other implementation, and I'll treat a null cast as not native so the old behaviour stays for the driver path. That means including the dataq control header here. A test should record through a native unit on a port above 16 with errors and check that the COM1–16 lines don't appear. Another should check that a control error's reason reaches the status bar.